Placing a picture as a block goes wrong in two ways. When the tile viewer is not at the start of the file, the tiles do not land where the viewer's slots are. When more empty slots are chosen than the picture needs, the extra slots are overwritten anyway. The picture's tiles should go only into the viewer's slots that its cells actually use, and every other byte should stay untouched.

Today the tile-writing step in placePictureBlock copies the whole converted tile span with one memcpy into bytesForWrite(romPos, tiles.size()). bytesForWrite currently returns the buffer's base pointer and not the pointer at the address, so the span is written from the file's start whatever romPos is. I fix that in TBitStream so it returns m_data + address, and I drop the extra offsets two of its callers add. Even with the right pointer, copying the whole span is wrong. The span covers every slot up to the last chosen one, including chosen slots the picture does not need, and copying them replaces those slots' bytes with whatever the converter's tile list holds there.

So I mark the slots that some cell in converter.Map() names, with tiles 8 * bpp bytes each. I then copy only those tiles, each to romPos plus its index times the tile size. Reused tiles are written back unchanged, which does no harm. I skip a TileID beyond the span, and any tile whose end would pass buffer.size(). The undo region and the growth by setSize stay as they are. The test should run the placement with romPos at 0, 0x400 and 0x800. It should choose exactly one slot in one case and extra slots in the others, then check that the new tile is in the expected slot and that every other byte is unchanged.